When a background score submission stops or a score is refused for good, nothing records why. The player only sees a count of earlier scores sent. The log should say where the run stopped and what went wrong, such as a failed version query with its HTTP status, so failures can be diagnosed.

Today SubmitScore collapses every failure into a TSubmitResult. It returns NoService, NoConnection, Refused or Rejected, and the error string from THttpClient::Get is thrown away. TScoreSender::Run stops at the first unsettled score. Its TSendReport carries only Fresh and EarlierSent, so PollOnlineScore has nothing to log. The cause matters, a 503 versus a bad version reply versus a refused name, so I want the reason to travel with the result.

I'll give SubmitScore an optional out-parameter defaulting to nullptr, so existing callers don't change, and set a reason on every non-Sent path. I'll add a Why string to TSendReport that Run fills whenever a result isn't Sent. That includes Rejected, which still lets the run continue, so a later failure can overwrite that reason. The worker's catch should store e.what() too, guarded because copying the message could itself run out of memory. The form logs only when Why is non-empty. The test pins the exact text, "the version query failed: HTTP 503", for the run that stops at the failing version query.